The room host interface still works in terms of the per-window drawing state and asks the network window for surfaces, refreshes and repaints on its behalf. Now that documents paint and refresh themselves, the network window's side of the host should take and return the document directly, with none of those window-side helpers left.

Today TNetWindow implements IRoomHost with seven overrides on DrawWindowState. SurfaceOf, RefreshRoomDocument and ShowComposed only look up the TDrawWindow through TDrawWindow::Of and pass calls on to its surface or its Refresh. The interface now says replayed events paint on the document's own surface, and that the document shows what they change through Document::Surface and Document::Refresh. So those three overrides have no base virtual left to override. I drop them from the class declaration and retype NewRoomDocument, RoomDocumentBuilt, RunHeld and CloseRoomDocument to use Document. Leaving them in place as non-override helpers would just keep dead forwarding code around.

The definitions move along with this. RunHeld falls back to running work inline when there is no window or the document is already Busy, and otherwise goes through d.RunHeld. RoomDocumentBuilt sets the caption through the window and notifies through the document. Anything that still calls SurfaceOf or ShowComposed on the host, probably in the replay code, needs a look. A test should check that a replayed heavy event still repaints the window, and that a held run without a window runs inline.